Extracting single members of a ZIP archive and extracting a whole ZIP archive each carry their own copy of the same unzip run: start the tool, report progress, ask for a password when needed, retry, then forget the password. The two copies already differ in small ways, such as which one carries the explanatory comment, and any later fix to password handling or start retries has to be made twice. Both kinds of extraction should share one behaviour for starting unzip, retrying with a password and reporting progress, without changing what the user sees.

Today `Unpack2` loops over the listed members and, for each one, runs its own retry loop. It resets statistics, opens an error pipe with `pipe2`, and starts the zip process. On a failed start it gives up at once if no password was in use, and otherwise after `kZipPasswordStartTries` attempts. It sends a status with `LastOf(member)` and measures progress through `GetCurrentSizeFor(run[kMember], iTmpDest)` inside `CollectErrors`. It asks `NeedPassword` whether to go again with new arguments, and calls `ClearPassword` at the end. `Unpack3` has the same loop, differing only in its status text, `LocalizedText("ExtractArch")`, and in measuring with an empty name, which means the whole work folder. The only real inputs that vary are the arguments, the size, the status string and the measured name.

So I plan to lift the loop into one member function, `RunUnzip(args, size, status, measured)`, and declare it in the header next to the unpack functions. It will carry a comment saying that an empty measured name means the whole work folder. `Unpack2` then calls it once per member with `run[kMember]` as the measured name. `Unpack3` calls it with an empty `QString()` and keeps its own `Finished()` afterwards, because `Finished` belongs to the job and not to a single run. I could instead build a lambda inside one function, or make `Unpack3` go through the member path with a pattern for every member. But the per-member path measures a single name, and the whole-archive path needs the full folder, so a plain function taking both values is the simplest fit.

A few details need care. Arguments are passed by value, because the loop replaces them with `again` when a password is needed, and callers must not see that. `ClearPassword` stays at the end of every call. In `Unpack2` this means a password entered for one member is still forgotten before the next one, the same as now. I will keep the comment about bounded start retries and add one noting that the password is scoped to the run. `tries` must still reset to 0 after each new password so the start-retry limit counts per password.

A test should pin down that both member extraction and whole-archive extraction still prompt for a password. They should stop after the bounded number of failed starts once a password is set, stop at once on a failed start without one, and report progress against the right measured target.